In a scrolling page, a stack of pages sizes itself to its largest page, hidden ones included. A short tab or empty hint therefore scrolls as far as the longest hidden page. Resizing the window also makes layouts ask every hidden page its height, which wastes work. Each stack should take the size of the page it currently shows.

A plain QStackedWidget takes its size hint, minimum size and height-for-width from all of its pages, not only the current one. So when a short tab or an empty hint is showing in a resizable scroll area, the scroll range still follows the tallest hidden page. On every width change, the layout also asks each hidden page's heightForWidth. This file has two such stacks, positionsStack_ and journalStack_, and each pairs a small empty label or hint with a table card. Both should switch to the shared stack that measures only the shown page. AsyncView, TabContent, PreferenceTab and the other pages are moving to the same base, so the fix lives in one place instead of per-page size policies on the hidden widgets.

In this file only the constructions change, plus the include. The member declarations in the header probably stay typed as QStackedWidget. That works as long as the new class derives from it, but I still need to confirm that. The test should pin down three things. A hidden page's heightForWidth is never called on resize. The stack's height equals the shown page's height-for-width. Switching back to the short page returns the scroll maximum to zero.